The mixer tests are split into many small cases that repeat setup and check less than they seem to. The sample-rate checks look at one channel only, so a wrong value on the other side passes. The restored-buffer check reads a single sample. The duplicate check uses a separate mono buffer when the buffer already made in the description test would do. I want fewer, denser test cases that compare whole output frames on both sides, so a mixing regression cannot slip through a partial assertion. The event tests should be grouped the same way.

Right now the mixer tests split related behaviour into separate cases. The half-rate test loops over ten frames and checks only `out[2 * j]`, which is the left side. After it switches to 88200 Hz it checks only `out[2 * j + 1]`, the right side. The lost-buffer test checks that the memory came back empty by reading `Mix(4)[0]` alone. Each of these leaves samples that are never compared. A mixer that wrote the wrong value to one side of a mono source would still pass. The 8-bit test does spell out both sides, but only by writing every value twice in a long literal.

I will add a small helper that takes mono samples and repeats each one on both sides. Then every check becomes a comparison of whole vectors: `Stereo(Ramp(10, 0, 50))` for the interpolated half-rate case, `Stereo(Ramp(10, 0, 200))` for the double-rate case, and an all-zero vector of eight samples for the restored buffer. I could keep the loops and add the missing channel inside them, but that is more code and still reports errors one index at a time. A whole-vector mismatch shows the full frame at once. A short `Samples` alias cuts down the repeated `std::vector<std::int16_t>` spelling.

I will fold the cases into fewer tests: 8-bit and rate handling together, volume and pan together with saturation and mono output, locks together with lost buffers, and descriptions together with duplicates. Paired status checks go through `V(...)`, as the file already does elsewhere. For the duplicate check I will reuse the stereo 16-bit, 4000-byte buffer that already has volume control. That means the expected values become `avgBytesPerSec` 176400 and 4000 bytes. The -2000 volume and the null-source rejection stay as before.

Merging means state carries over between steps, so I need to watch for these edge cases. The volume/pan buffer loops forever, so I must stop it before the two loud buffers are mixed, or it would add to their saturated sum. In the rate test I will no longer stop and restart before `SetCurrentPosition(0)` and `SetFrequency(88200)`. Those calls then run while the buffer is playing. I need to confirm the mixer picks up the new position and step on the next mix call rather than caching them. If it does not, the double-rate ramp will not start at 0. The lost-buffer step reuses `p1` and `n1` from the lock section, so those must stay in scope.

The event tests in the other file get the same treatment. Wait-for-any joins the auto/manual reset test. Tracked signals join the pulse test and reuse its `waited` array, since both wait on the same `event`. The listener waits on `{event, done}`, so I should check that `WaitForWaiterOn` with just `event` still detects it. This mostly renames tests and moves them. The assertions stay the same.

What the tests should pin down after this: mono sources come out the same on both sides, with exact interpolated values. A frequency change on a playing buffer takes effect at once. Sums clip at 32767, and mono primary output averages the two sides to 2000. A restored buffer mixes silence across every frame. Duplicates copy volume, format and size. Every check should compare the full output, not a chosen sample.